The fake host clock in the test support falls back to the real current time whenever a test does not set one. Tests that forget to pin the clock depend on the day they run, and each suite pins its own arbitrary date. The suite needs one fixed "today", 14/12/2026 at 10:30, used by every test unless that test moves the clock itself.

Right now FakeHostInfo leaves clock as a default, invalid QDateTime. When it is invalid, now() returns QDateTime::currentDateTime(). Any test that does not assign host.clock quietly reads the wall clock. Fixtures also set their own dates: the demo window base uses 14/12/2026 10:30, the log, startup and main window tests use 13/12/2026 9:15:02, orders use 3/3/2008, and the report and mail tests use 5/3/2025. I want a single instant, kTestNow, declared next to the fake as an inline const. FakeHostInfo's clock starts from it, and now() simply returns clock.

I prefer this to tightening each fixture, because a forgotten assignment then still gives a fixed date instead of a real one. It also lets suites stop restating the date. Dropping the currentDateTime fallback is deliberate: a deterministic clock is the point.

The fixtures must follow. Where a test only needs a time with leading zeros to check formatting, it can call host.clock.setTime() and keep the shared date. The report and mail tests drop their own dates, so their expected texts become 14/12/2026 and "lunedì 14 dicembre 2026". The log and startup tests likewise expect 14/12/2026. A test should confirm these expectations pass with no explicit clock assignment.